Every tab in a main window shows exactly one folder. To compare two folders or move files between them, users need two tabs or two windows. We want a tab that can be split into two side-by-side panes, each with its own folder and back/forward list. The pane with the focus should name the tab and drive the bars. The split, the divider's position and which pane has the focus should carry through everything a tab already carries its history through: saving and restoring, duplicating, and opening in another window or in the background.

Today the TabInfo record holds a title, the requested path, a single panel and a TabHistory. That history is what UnbuiltTab receives and what TabHistoryOf hands out: the panel's saved history once it is built, or the stored one before that. Everywhere a tab travels (InsertTab, OpenInBackgroundTab, DuplicateTab) only a TabHistory is passed along. So there is nowhere to keep a second pane, or the fact that a tab is split.

I want a tab to carry one bundle from mainwindow/tabs/tab_state.h, with the history next to a TabSplit. The TabSplit says whether the tab is split, where the divider stands, whether the right pane is focused, and the right pane's list. UnbuiltTab takes that bundle instead of a bare history. TabInfo gains the split and a second FilePanel. The first panel stays the one that is saved and handed to other windows, so the existing code paths keep their meaning. For the right pane I mirror TabHistoryOf. TabSplitOf returns an empty split when the tab is not split. Otherwise it returns the stored split, with the right list replaced by the live panel's when the second panel exists. TabStateOf combines the two. FocusedPanel returns the second panel only when the tab is split, the right pane is focused and that panel exists. In every other case it returns the first, which is null for an unbuilt tab. That covers a split tab restored in the background whose right pane is not built yet.

Callers then change along with this. MakePanel needs a control id and bounds. InsertTab passes the state. AfterRemoval must tell restore and driveWaits about both panels. Tests should pin down a few cases. TabSplitOf should return the stored right list before the second panel is built and the live one after. FocusedPanel should fall back to the first panel when the right pane is focused but not built. UnbuiltTab should keep both the history and the split.